The test suite has the locations of the presentation, dist and test-data folders baked in at compile time. Because of that, the built tests only run from the tree they were built in. The tests should find these folders at run time, so the same built tests still work after being moved or installed elsewhere.

Right now `sampleLists` builds its DAT path by pasting the compile-time macro `CORVANA_PRESENTATION_DIR` into a `QStringLiteral`. Many other tests do the same thing with `CORVANA_DIST_DIR`, `CORVANA_TEST_DATA_DIR` and the forwarder's `FORWARD_CHILD`. That fixes each path into the binary when it is compiled. I want one shared helper header, `support/TestPaths.h`, that hands back the same roots at run time through functions such as `testpaths::presentationDir()`, `distDir()`, `testDataDir()` and a generic `dir()`. How it resolves them probably still needs settling: an environment override, with the build-time value as the fallback.

Because the values are no longer literals, string-literal concatenation can't be used any more. The path becomes a runtime `QString` plus a `QStringLiteral` suffix, such as "/DAT/", and the rest of the path building stays as it is. Every test file that uses these macros has to switch over in the same change, including the shared copy helper. Otherwise some tests would still point at the build tree. The existing assertions, such as the 52 provinces, stay the same and serve as the check that the resolved path reaches the same data.